The key-binding prompt handles only one queued event per pass, and the viewers call it once per drawn frame. When the mouse moves while someone is binding keys, a key release queued behind a run of motion events has to wait many frames before it is seen, so binding feels sluggish or looks unresponsive. One pass should work through the pending events until a key binds or the window is closed. Anything queued after that point should stay for the next input's prompt.

Today pollBindingPrompt clears the keyboard changed flags, polls a single SDL event and returns. A quit sets the flag. A key-up either binds the prompted input or marks the key's holder changed. Anything else just returns PROMPT_WAITING. So each pass consumes exactly one event, and a release stuck behind a hundred mouse-motion events needs a hundred and one passes. I'll loop over SDL_PollEvent instead and pull the per-event key handling into a private takePromptKey helper that returns true when it binds. The loop returns PROMPT_BOUND on a bind. On a quit it sets the quit flag and returns PROMPT_WAITING at once. It returns PROMPT_WAITING when the queue runs dry. I deliberately don't drain the whole queue. Events after the binding key have to survive so the next input's prompt can use them, and after a quit nothing else should be consumed.

A refused key in use still marks its holder changed and the loop keeps going within the same pass. The header comment needs rewording, since it now says "at most one event". Tests should queue many motion events, a fresh key-down, a release of a held key, then two releases. One pass should bind DOWN to w, flag UP as refused, and leave y for LEFT. RIGHT should then find nothing. A quit test should check that the key-up queued after the quit is left pending. The prompt tests elsewhere may see fewer pauses when closed, so their expectations probably need a look.